Downloading the history file cannot be stopped once it has begun. The transfer waits in a local event loop until it finishes, fails or times out, and with a slow server that can take a long time. During that wait the player may press the progress dialog's stop button, but the request is never given up. What I want is for the download to honour the same stop request as other long work: it should end quickly, and the caller should be able to tell a cancelled transfer apart from a real failure. That way nobody reports a cancel as a broken download.

Right now DownloadHistoryFile validates the URL and starts a GET. A drain lambda writes readyRead data to `out` and calls abort on the reply if the write fails or the body is too large. The function then sits in a QEventLoop until `finished`. Nothing inside that loop looks at outside state, so the only ways out are completion, an error or the timeout. Long work elsewhere already reports through a ProgressSink, which exposes AbortRequested, and the download should fit that model. The declaration should probably be moved to take an optional `ProgressSink*`, defaulting to nullptr, so that existing callers keep compiling.

The sink offers no signal to connect to, so I will poll it. A QTimer running inside the same event loop every 30 ms can check AbortRequested and abort the reply. abort() makes the reply emit `finished`, which quits the loop, and no extra plumbing is needed. I tie the timer's slot context to the reply so it dies along with the reply. I also start the timer only when a sink was given, and stop it as soon as the loop returns. A `cancelled` flag means abort is called only once, and the flag takes precedence in the error branches. Without that precedence an aborted reply would be reported as a network error. The header comment should now say that the loop may run on a worker thread and that stopping takes a few dozen milliseconds.

For the result, I add `cancelled` to HistoryDownloadResult and set the error to "cancelled". `ok` should not be set on that path, but the later branches that decide `ok` still need checking. A test should request a slow or stalled URL with a sink that asks to stop, then verify that the call returns well before the timeout with `cancelled` true and `ok` false. A second test should confirm that a null sink behaves exactly as before.